The expenses page reads the navigation-bar preference through the process-wide `AppUtils::shared()` singleton. The same is true of the title bar it creates, which also takes its theme colours from there. So the page cannot be built against a different preferences object, for example in a test or a second app instance. The page should use the preferences it is given, for both the title-bar decision and the title bar's colours.

Today `ExpensesPage::applyTitleBar` calls `AppUtils::shared().getUseBottomNavigationBar()` to decide whether a title bar is wanted. It builds that bar with the old `TitleBar(title, implyBackButton, parent)` constructor. The title bar itself now takes a `const AppUtils&` and reads its theme from that object instead of the singleton. The expenses page therefore has to hold a reference and forward it. Other pages like `SettingsPage` and `MyCardPage` are moving the same way, `SettingsPage` keeping the preferences as a member and `MyCardPage` keeping a services object that holds them. A const reference is enough here, because the page only reads the flag and passes it along. The reference must outlive the page, which should hold if the owner passes down the app-level preferences object.

The constructor gains a leading `const AppUtils&` parameter, stored as `preferences_`. The header needs the member and probably a forward declaration. Whoever constructs `ExpensesPage` also needs updating, and I still need to track those callers down. The early-return logic comparing the wanted state to `titleBar_.isNull()` stays as it is. A test should build the page with a non-shared preferences object and check two things. First, toggling the bottom-navigation preference adds or removes the title bar. Second, the bar's colours follow that object's theme rather than the shared one.